Hexadecimal reading and writing for colours and object tags is copied into several places of the text and markup code, each with its own digit helper. I want one shared version so every reader and writer treats digits, colours and stray characters the same way. I also need to write the holder of a single free object without its table cells.

Right now the paragraph stream declares `HexValue`, `AppendHex` and `AppendColour`. Meanwhile the old-markup converter and the display-copy code each keep a private `HexDigit`, and the converter also has its own `Rgb` and `Hex8`. All of these do the same job. I'll drop the copies and rely on the common ASCII text helpers, which each file includes. That shared `HexDigit` apparently returns a negative value for a non-digit, so wherever the files expect a stray character to count as 0 (`ReadColour` and the converter's colour tag), I clamp with `std::max(0, …)`. The 8-digit readers go through `HexValue`, which should keep that same zero rule; I still need to confirm it pads short input with zeros, as the old version did.

I'm also splitting the single-holder output out of `WriteObjectHolders` into `WriteObjectHolder`. It writes the header, then "<$FF", then the identifier's low 24 bits as six hex digits, then '>'. The loop then adds table cells only for `tabellaHtml` objects, and another caller can reuse the plain holder on its own. Tests should pin down three things. A non-hex character must read as 0. A colour stored as 0x00BBGGRR must come out as RRGGBB. Object tags and `WriteTagReference` must round-trip eight uppercase digits unchanged.